A real-time window holds its readings only in memory until the user saves. If the program or the machine fails during a long recording, every reading taken so far is lost. Each reading should reach the disk as soon as it arrives, in a journal kept by the window. Once the recording has been stopped and saved as a normal document, the journal should be removed.

Today a real-time window collects readings through its session's OnTick, and they live only in the window's document. Nothing reaches the disk until the user stops the window and saves it. The command-line monitor already writes to a journal and reports a failure when the readings "cannot be kept". The window should get the same protection, so I give frmDocument a journal with a Path() and make every tick append to it. I remove the file only after the stopped window has been saved. Deleting it at stop time would be too early: the readings would be unprotected until the save, and if the save failed they would be lost.

The journal lives in the program's data folder, which is probably found from HOME. So ProgramFixture has to point HOME at its temporary directory and put the old value back afterwards; otherwise the tests would leave files in the real user folder. The window test should check three things. The journal exists after the tick. ReadJournal reads it back to the same two points the window shows. The file is gone once the save leaves the document in the kUnchanged state.